Superelevation on spiralled curves comes out in the wrong place. When a curve has a spiral, the run-off should happen along the spiral itself, from ZH to HY at the entry and from YH back to HZ at the exit. Today it is put on the tangent outside the curve instead. Also, where two neighbouring curves' run-offs overlap and a linear transition joins them, a curve's own run-off still sets the cross-fall inside the span the transition should govern. Cross-falls at these stations should follow the design, so the carriageway geometry and the staking are correct.

In `runOff`, the spiral case takes `curvePoint_m` (the ZH or HZ) as the end on the full-superelevation side. It puts the start a spiral length away from it, outward. For an entry, the whole run-off then falls on the tangent before ZH, and the curve reaches full superelevation only at ZH. That is backwards. Full superelevation belongs at HY/YH, with the run-off on the spiral. So the start becomes `curvePoint_m` and the end moves inward, to `curvePoint_m + spiral_m` on entry and `curvePoint_m - spiral_m` on exit. The non-spiral branch, 2/3 outside and 1/3 inside, stays as it is.

The second problem is in `carriagewayAt`. It scans back from the latest curve that reaches the station and takes the first whose `runOffFraction` answers. Where curves `a` and `b` overlap, `buildCrossSection` records a transition from `from` to `to = max(b.fullStart_m, from)`. But `b`'s entry run-off usually begins before `from`, so `b` answers on stations where `a` should still hold its full superelevation, or where the transition should apply. I could clip `entryStart_m`/`exitEnd_m` directly, but those values feed `runOffFraction`, and clipping would rescale the run-off ramps. So I'm adding a separate span to `SuperelevatedCurve`, `holdsFrom_m`/`holdsTo_m`. It starts as `entryStart_m`..`exitEnd_m`. For each overlapping pair, `a` is cut to end at `from` and `b` to start at `to`. `carriagewayAt` skips any curve whose held span does not contain the station. The bounds are inclusive, so at exactly `from` the earlier curve still answers when `to` is past `from`; when `to` equals `from`, the later curve is checked first and answers. How the transition itself is evaluated between `from` and `to` still needs a look, to make sure nothing falls through there.

Curves with no overlapping neighbour keep their full span and behave as they do now. A middle curve can be trimmed on both sides. Tests should cover four things. A spiralled curve should be flat-to-full across exactly ZH–HY and HY–HZ's mirror. The cross-fall at a station inside `b`'s entry run-off but before `from` should be `a`'s. Stations inside the transition should interpolate linearly. Past `to`, `b` should govern.